A copy that gets killed midway leaves a partial file in the version folder, and the pruning and cleanup code picks these out by name alone. Because of that, a user's file or a real version whose name happens to look like a temporary one can be taken for a leftover and deleted. Leftovers also go to the trash along with real versions, even though a half copy is not history. Only what a killed copy actually left behind should count as its leftover, and it should be removed outright rather than trashed. Anything a user could own under such a name must stay untouched.

Today `ReadVersionFolder` skips every real subfolder. It sorts the remaining entries by name: a regular, non-link file that `IsCopyLeftover(name)` matches becomes a leftover, and everything else becomes a version file. `RemoveCopyLeftovers` deletes those entries with `RemoveFile`. The three planners, `PlanNonVersion`, `PlanPruneBefore` and `PlanKeepLast`, append leftovers to `plan.Files`. So `ApplyPrunePlan` treats them exactly like versions, and under trash disposal it moves them to the trash.

The copy code is moving to a staging folder of its own. The partial file sits inside a dot-named folder next to the target and is renamed out of it when done. After that change a killed copy leaves a folder, not a file, and the name-only test is both too loose and aimed at the wrong kind of entry. Since a version is never a folder, the rule becomes simple. A real folder, not a symlink, whose name is a staging name (`IsStagingName`) is a leftover. Every other entry except a real folder, whatever its name, is a version file. I considered keeping the name match for files as well, but that is exactly what lets a user's file of that name disappear, so I'm dropping it.

Leftovers get their own list in the plan instead of riding in `plan.Files`. A folder cannot go through `MoveToTrash`-or-`std::filesystem::remove` like a file: the plain remove only takes an empty folder. Trashing half copies is pointless anyway. `ApplyPrunePlan` should remove leftovers with `RemoveCopyLeftover` after the files and before the folders. That way a version folder holding only a leftover is empty by the time its own `remove` runs. `RemoveCopyLeftovers` switches to `RemoveCopyLeftover` as well. Its `RemoveEmptyDir` call for a version with no files but some leftovers stays as it is.

There are edge cases to keep straight. A symlink to a folder with a staging name must count as a version entry, never a leftover, and must never be followed. A staging-named folder that holds another folder is still sorted as a leftover, but removing it should refuse, because it is not what a copy makes. The version folder then stays behind, which fits the existing rule that non-empty folders stay. `PlanNonVersion` still bails out when leftovers exist and cleaning is off, and that is unchanged. Elsewhere, the callers that counted or listed versions with `!IsCopyLeftover(f.Name)` can drop that filter. `IsCopyLeftover` now needs the folder as well as the name, so its remaining callers have to pass both.

A test should kill a real copy to learn the leftover's name, then check four entries under that name. A killed copy's staging folder is recognized and removed. A user's regular file is neither recognized nor removed. A symlink to a folder of that name is neither. A folder of that name holding a folder is recognized but not removed. For pruning, I'd also check that under trash disposal a leftover is deleted rather than trashed, and that its version folder goes with it.